The calibration window model tests are longer than they need to be and check less than they could. Differences are tested on one set of rows, while point names are checked separately for only three points, so a row never checks both. I want one compact table in which every row pins the difference text and the display name for its point, including a 1.5kHz case. A save-and-reload test also sits in this file and may not belong here.

Right now DifferencesAndPointNames loops over an anonymous struct of four rows (point, measured text, expected difference) and calls calibrationDifferenceText on each. It then checks calibrationPointName for points 0, 4 and 25 on separate lines. Point 4 appears only in the name checks and never in the difference rows, and point 3 appears only in the difference rows. I'll turn the rows into a std::tuple of point, measured, difference and name, unpack them with structured bindings, and assert both functions on every row. That gives 50Hz for the two point-0 rows, 25kHz, 1kHz for point 3, and a new row for point 4 with "1500" giving "0.000" and "1.5kHz". A tuple keeps the table terse without a named helper type. The edge cases stay the same: an empty measured string yields the full nominal value as the difference ("25,000.000"), non-numeric text like "abc" behaves the same way ("1,000.000"), and the thousands separator must appear in the text.

TheFileReadsBackWhatWasSaved sets CalTable[0] to 50.5 and CalibrationOn to 1, passes the result of calibrationFileBytes through parseCalibrationFile with "sono.cal", and checks the values come back, with CalTable[25] keeping 25000. I'm dropping it from this file. I still need to confirm that the round trip is covered somewhere else before I rely on that. Nearby tests get similar trimming. The QuotedFields sort-and-compare code collapses into a small sorting lambda. The case-insensitive AppFolder test leaves that file, and AppFolderChoice gains a check that exists matches "INTRO.rtf" regardless of case.